Every collection class (JobTypes, Classes, CustomerTypes, Accounts, Terms and the rest) repeats the same ClassInfo setup by hand. Each one sets name, clsid, iid, creatable and a create lambda, then registers the class twice with the same name and factory. This copy-paste is error-prone and easy to let drift. I want collection type info and registration expressed once, so each class only states what is specific to it.

Right now JobTypesTypeInfo builds a ClassInfo inside an immediately invoked lambda. It fills in name "JobTypes", kJobTypesClsid and kJobTypesIid, sets creatable to true, supplies a create lambda that make_shares a JobTypes, builds members with CollectionMembers(FrameCollectionSlots(), {AddMember(AddLateBound)}) and passes the result through Finish. Then two file-scope registrars follow. LibraryClassRegistrar takes the info, and MasterFactoryRegistrar repeats the string "JobTypes" and a second, identical factory lambda. The name and the factory are each written twice, and nothing ties the two copies together.

I'll replace this with a templated CollectionClassInfo<JobTypes>, which takes the name, ids, slots and extra members, and a CollectionRegistrar<JobTypes> that does both registrations from the single ClassInfo. The template parameter supplies the factory, so a mismatched type or name can't slip in. Every sibling collection file gets the same rewrite, including ones with custom members like Accounts and Terms. A test should confirm that JobTypes is still creatable through both the library and the master factory. It should also check that the clsid, iid and member list match what they were before.